The picture browser only lists GIF, JPEG, BMP, ICO and WMF. PNG and TIFF are written when saving but never listed. WebP, HEIC/HEIF, AVIF and camera DNG files are not offered at all. People keep photos in these formats and expect to preview and print them.

Every readable format should be listed and loaded in the same way JPEG is now. Pictures should come out upright as their EXIF says, in sRGB, and opaque, with a transparent picture laid on white as it would print on paper. A TIFF shows only its first page. A broken file gives an error in words that starts with the file's name.

Today the loader sends JPEG to libjpeg-turbo, WMF to libwmf and everything else to Qt's reader in decodeWithQt. That path converts to RGB32 or premultiplied ARGB32 and then corrects colour with colour::toSrgb. Transparency is kept as-is. Orientation for non-JPEG files depends on whatever Qt's reader does on its own. The browser's list of readable names excludes png, tif, webp, heic, avif and dng. The picture-formats test even asserts that png and tif are never listed, so that test has to change along with the pictures-files listing test and the fuzzer's name table.

The gaps have two causes. The first is that the list is narrow. The second is that Qt can't read HEIF, AVIF or raw DNG. I plan to route by content for HEIF, because files are often misnamed, and sniff the bytes before the JPEG check. For DNG, which is a TIFF underneath, content sniffing won't tell it apart, so I route it by extension through the format table's reader, with a Raw entry beside Wmf. That is why I'm generalising isWmf into readBy(reader, fileName). The reduced-size quick path must turn raw files away too, since jpegreader could otherwise get odd input.

Transparency is the second design point. I could have kept ARGB32 and left compositing to each preview. Prints go on paper, though, so laying the picture on white once in the loader gives one opaque RGB32 format everywhere. overWhite does that and keeps the colour space and dots per metre so the sRGB conversion still works. The fuzzer's check becomes "RGB32 only". If the white canvas can't be allocated, overWhite returns a null image and the existing "not enough memory" message covers that.

For orientation, Qt's PNG and WebP readers may or may not apply eXIf or EXIF chunks depending on the plugin. I only apply upright::pngOrWebpTurns when the reader reports TransformationNone, so no picture gets turned twice. TIFF orientation comes through Qt's tag handling, probably. The test covers all three formats so I find out if it doesn't.

The tests should use files written by real tools rather than hand-made bytes, because that is what users will feed in. That means convert-im6.q16 for 8- and 16-bit PNG and TIFF, tiffcp for a two-page TIFF whose green second page must not show, and cwebp for lossy and lossless WebP. Each file should load as 60 × 40 with red left and blue right. Transparency is checked on half-opaque PNG and WebP, expecting pink and light blue in RGB32. The EXIF test splits the existing withOrientation helper so the bare TIFF block, exifOrientation, can be reused for a PNG eXIf chunk and a webpmux EXIF, while tiffset sets tag 274 on the TIFF. Turned pictures must come out 40 × 60 with red on top. The earlier profile test gains TIFF and WebP copies of the Adobe RGB and P3 orange; cwebp is told to keep the ICC.

For HEIF and AVIF I build the files with heif-enc and avifenc and check plain, half-transparent, irot-turned, ICC P3 and nclx 12/13/6 files, with orange expected near (215, 93, 31). Truncated HEIC input, both half a file and 40 bytes, must fail with an error prefixed by the path. For DNG I build a linear TIFF with ImageMagick, then tag it with tiffset: colour matrix XYZ to linear sRGB, as-shot neutral 0.5/1/1, orientation 6. The grey half must come out neutral and on top, and the blue half blue. A 200-byte cut of that file must give a worded error. The tolerances are loose, 8 to 12, because of lossy codecs and different demosaic paths.